When a request cannot be written, for example because the serial port is closed, it is dropped and the operator sees nothing. It should be counted and named on the status line. Every command failure should show. A recurring read or the jog word should show only at the start of a run of failures, so the line is not flooded on each tick.

Right now the Timer1 route just calls syncLinkSettings and then hands the result of scheduler_.pollTick() to afterPollTick. The link has no hook for a request it could not send, so a closed port fails quietly. I plan to give the link an onUnsent callback and route it to a new tellUnsent(slot). I also want to move the timer work into pollEvent. That lets me take requestsUnsent before the tick and return early when scheduler_.skipped() says the line was not free, since nothing happened on that tick. Baud handling moves into openDevice as well, because request timing depends on the line speed.

To tell a recurring slot only once per run of failures, I keep a failingRecurring_ set. A slot that is already in it is not told again. A send of that slot that goes out clears it, so a later failure is told again. Commands are never put in the set, so every failed command is told. The test should check the exact status texts: status read, pose read and clear-alarms. It should check the problem colour, the count of 5 unsent requests, and that the two reads are told again after the port reopens and closes.